Both product test files declare identical helper subclasses, one that accepts any bus layout and one that pretends to be hosted in Reason. The stress and realtime suites each also rebuild the same product/layout list. Share these helpers so the copies cannot drift apart.

Right now the Miradel test file defines AnyLayoutMiradel and ReasonHostedMiradel in its anonymous namespace. AnyLayoutMiradel overrides isBusesLayoutSupported to return true, so blocks the host should never send can be tried. ReasonHostedMiradel sets hostIsReason in its constructor. The Tarnvel file has the same two classes with only the base changed. Any new product would mean copying them again, and a fix to one copy could miss the other. The best fix is a pair of class templates parameterised on the processor, in a shared test header. Each file then keeps its local names through aliases, so the test bodies stay as they are.

One catch is that hostIsReason must be reachable from a derived template, as it is from the current subclasses. That probably holds, but I should check. The stress and realtime suites also repeat one product-layout list and each have a naming function, so those move into shared code as well. The realtime suite currently names cases Mono/Stereo and the stress suite uses a channel count. The shared name function settles on one scheme, which changes test IDs. No new test is needed beyond the existing ones compiling and passing with the shared helpers.